When the host automates or moves a parameter while a block is being processed, different parts of the effect chain can see different values within the same block. This affects the slot order, the bypass switches, the grind, wow and delay settings, and the freeze switch. A module placed in two slots, or two stages that share a setting, can then disagree within one block. Every stage should see one consistent snapshot for the whole block. Separately, toggling freeze mid-crossfade should reverse smoothly from where it stands, not restart the fade.

Right now runChain reads raw parameters as it goes. It reads the slot list at the top, but it reads each slot's bypass flag through the on lambda only when it reaches that slot, and it reads bypass_grind, grind_algo, anti_alias and wow_speed partway down. processOneBlock separately reads delay_time_l/r, autogain_sat, autogain_wavefold and bypass_wf. processFreeze reads freeze, the delay times, delay_width, delay_free and slow_delay on its own. If the host writes to a parameter from another thread in between, one block mixes an old value with a new one. For example, a module appearing in two slots can be bypassed in one slot and active in the other, and the DC filter decision can disagree with what the wavefolder actually did.

I'll take one snapshot per block. It will be a plain struct on the processor, filled by a const noexcept reader that processOneBlock calls after advancing the smoothers. runChain holds a reference to that struct, and processFreeze takes it as an argument instead of calling raw. I could pass values one by one into each stage, but that spreads the fix across every signature. One struct keeps the read in a single place. Bypass flags are indexed by module id. Grind (5) and freeze (13) have no slot there because grind uses bypassGrind and freeze uses its own switch. Values like wow_lfo_mode, wf_fold and the main autogain/limiter switches are still read directly; they probably need a look too.

In processFreeze, a switch that lands during a fade (fadePos < fadeLength) now mirrors fadePos so the mix continues from where it is. On re-freezing mid-release it only does this when freezeLooping is set. Tests should cover an on/off/on toggle inside the transition and check that there is no jump in the output level. A second test should keep a slot parameter changing mid-block and confirm that both slots behave the same way.